The preferences-sheet tests inspect stored settings by masking raw words by hand. They read the main flags word and test enum bits against it, and they compare the second flags word against the literal 0x35. Production code is moving to naming each setting bit as a named preference. The tests should check each setting by that name, so that a failure points at a specific preference and the tests stop depending on which word or bit position holds it. The values being asserted must not change.

Right now the sheet test reads GetPref(PrefFlags) into a local and checks PreviewIgnoresLoopCount, FullScreenPreview, NoAutoPreview, AllowInterlace, KeepTrueColor and NoSignatureComment by masking. It then checks that GetPref(PrefFlags2) & 0x35u equals 0x35u. A later test also masks PrefFlags for KeepTrueColor. The pages and the usage-preset code are switching to PrefOn and SetPrefOn with Pref:: names, so the tests should read the same way. The 0x35 literal is the worst case. It hides which four settings it covers, and a failure only tells you the word is wrong.

I will replace each mask with PrefOn(Pref::X) and keep the negations exactly as they are, so KeepTrueColor and NoSignatureComment are still asserted off. The comment about the Export page being applied after the usage preset stays. For the 0x35 check, I will loop over the four named bits: ExportLayerMasks, AviFixedRate, HideIntroPanel and LoadTransparentColour. Then a failure names the bit. I should confirm that those four are exactly what 0x35 covered in PrefFlags2. The new preferences test fixes 0x31 as ExportLayerMasks, HideIntroPanel and LoadTransparentColour, and leaves AviFixedRate as the remaining bit of 0x35. That matches.

Whole-word checks stay as GetPref comparisons: undo levels, palette merge, default delay and frame tips. They assert complete values, not single flags. These tests do not verify that a bit is stored at its old position. The compatibility test elsewhere covers that.